The fake serial-port tree used in tests creates its dev and udev-data folders only when an added port has a device node or udev data. A port added without them leaves a tree where those folders do not exist, unlike a real system. Adding any port should always produce all three folders.

The fixture's add routine writes the device's files, then always creates roots_.sysClassTty. It creates roots_.dev only inside the tty.node branch and roots_.udevData only when tty.udev is non-empty. The fixture's ttyS0 has neither, so a test built on it sees a sysfs class folder but no dev or udev folder. Code that looks in those folders probably reaches a "folder missing" path that the test never meant to cover. The reworked dialog tests pass ports.Roots() into GeneralOptionsDialog, so the fake tree should look like a normal system.

I will create all three folders together with one create_directories call each, before the symlink, and make the node and udev branches only write their files. Creating them in the constructor would change what an empty fixture looks like, so I keep this inside the add routine. create_directories does nothing if a folder already exists, so adding several ports still works. A test should pin that a port with no node and no udev data still leaves the dev and udev-data folders present and empty.